Every cursor move and every selection change in the line editor leaves its own entry on the undo stack, so a few arrow-key presses bury the real edits under a long run of "Cursor" and "Selection" steps. Consecutive cursor moves, and consecutive selection changes, should fold into a single undo step. A run that ends back where it started should drop out of the history entirely. Drawing, moving, deleting and the other edits must still undo one at a time, with their current undo texts unchanged.

LineStateCommand stores a before and after LineEditState and applies one or the other through put(), which hands the state to MapDocument::setLineState. It has a merge routine called absorb. That routine checks that the other command's id() matches, compares two states with AktStepSize cleared on both, marks the command obsolete if they are equal, and returns true. QUndoStack only ever calls the virtual mergeWith, though, so absorb is probably never reached during a push. I still need to check whether anything calls absorb directly. Around the base class sit eleven subclasses, from DrawStepCommand to SelectionCommand. Each one differs only in the text it passes to the base constructor, and StartStopCommand picks "Start" or "Stop" from after.DrawMode. I also need to look at how id() is decided today, because merging depends on it.

The fix is to rename absorb to mergeWith so the stack actually uses it, and to make merging opt-in per command. I could keep the subclasses and have CursorCommand and SelectionCommand override id(). That would leave nine classes whose only job is to carry a string. Instead I'll give the LineStateCommand constructor a text and a mergeId, store the id in m_mergeId, and have id() return it. The subclasses then go away. SectionEditor::commit will build the text in its switch, set mergeId to CursorCommandId or SelectionCommandId for those two kinds, and push one LineStateCommand. Every other kind keeps mergeId at -1, which QUndoStack treats as "never merge". So draw, move, adjust, delete, colour, width, mode and start/stop stay separate steps.

There are edge cases. A cursor command must not merge into a selection command; the id() equality check already rules that out. The obsolete flag means the stack deletes a merged command whose net effect is nothing. Because AktStepSize is cleared before the comparison, a run that only changes the step size also counts as no change. I need to confirm that is intended. Other work besides this file: the header has to drop the subclass declarations, declare mergeWith as an override, add the extra constructor parameter and the member, and define the two id constants. Anything else that builds the old subclasses will need updating too.

Tests should push two cursor changes in a row and expect a single stack entry, whose undo returns to the very first state. A cursor move followed by a move back should leave the stack with no new entry. A cursor change followed by a selection change should give two entries. Two drawing steps should give two entries. Each kind should keep its undo text, including "Start" and "Stop".